The sheet music spends too much room above the first system. The tempo mark ("♩ = 120") gets a row of its own between the title and the staff, so every score starts lower on the page than it needs to, and the title is printed rather small. A songbook sets this differently: a larger title stands over the music, and the tempo sits just above the staff over the clef and time signature. The first page should look like that. The tempo mark must still stay clear of high notes, ledger lines, slurs and octave marks near the start.

Right now the layout reserves a fixed band above the first system. `top` starts at `TitleRoom` when there is a title, plus `TempoRoom` in every case. When the first system is drawn, the quarter-note glyph and the "= tempo" text go on `tempoLine`, which is `range.top - 0.6f`. The title goes one `TempoRoom` above that at height 2.4. So the tempo has its own strip even though `RoomAbove` already leaves 8.5 staff spaces over each staff. Over the clef and time signature that space is usually empty. The 3.0 spent on the tempo row is wasted, and on an untitled score it is the only reason the music does not start at the top.

I want to drop the tempo row entirely, so `top` is just the title room or zero. I'll make the title room a little larger (4.5) and draw the title at a fixed position, `TitleRoom - 1.0f`, with a bigger height, so it reads as a heading. The tempo mark then moves into the room above the first staff. Its natural baseline is a fixed lift above `range.staffTop`. A fixed spot is not enough, though. The first notes may be high, carry ledger lines, start a slur, or sit under an 8va mark, and a mark at a fixed height would collide with them. The code already tracks `m_ceiling` per placed piece, the highest thing raised over each note. So I'll walk the pieces whose x falls within the mark's reach, meaning roughly the mark's width plus a space from the left margin. Where something reaches higher, I'll raise the baseline to sit a little above the ceiling. I'll also clamp the baseline so it never climbs past `range.top` plus enough room for the glyph, because the system's own reserved space is all it can use.

Order matters. The ceilings are only complete once tuplets, slurs and octave lines are emitted, so the tempo has to be drawn after `emitOctaveLines` for system 0, not beside the title. I'll pull it out into its own `emitTempo(range)`. The octave-line code does not lower `m_ceiling` for the notes under its mark, probably because nothing needed it until now. I'll have it record `y - 2.0f` for each note in the run, so an 8va at the start of the first line pushes the tempo above it. I considered keeping a dedicated row only when the first notes are high. I'm rejecting it because that still moves the whole page for a local clash, while lifting the mark within the existing room handles it locally.

For edge cases: on an untitled score, `top` becomes zero, and the clamp keeps the mark inside the page. If the first system has no pieces, the loop simply does not run. Pieces beyond the reach stop the scan early, which is correct because the placed x grows along the system. The clamp means extreme heights could still touch, but only where even the old row would have been tight.

Tests should pin down a few things. An untitled score's first staff starts 3.0 higher than before. The tempo baseline equals the default lift above the staff for a low opening. It rises above a high first note or an opening 8va mark and never goes above the system top. The title is drawn at its new size and position.